When a club confirms its team sheet on the club screen, the day simulation accepts the selection even when a role is left empty or both opening-bowler slots name the same player. The role slots are the wicket keeper, the captain and the two opening bowlers. An incomplete or duplicated role assignment should block the fixture, just as a bad XI does. The user should get the usual "Illegal team selection…" popup. A valid sheet, with the two bowlers in either order, should still go through.

Today the sheet check on kStepCheckSheet confirms the fixture and advances g_dayFixtureCursor, or it raises the illegal-selection popup and leaves the cursor where it is. The existing test covers this through the XI in mi_xi for the club's mi_xiFormat. As far as I can tell, the check never looks at the four entries in mi_roleSlots for that format. So a -1 in any slot, or the same player picked as both opening bowlers, slips through. The popup text already asks for "a captain, wicket keeper and two opening bowlers", so the role check belongs in the same validation and should reuse that exact message. It should not get a separate path.

In the check I reject any role slot that is negative. I also reject the case where the two bowler slots, indices 2 and 3, are equal. I am not requiring the bowlers in a fixed order, because swapping them is a perfectly good sheet. I am also not forcing roles to be distinct across keeper and captain. Slot 0 uses player 0 while the captain slot uses squad[1], and nothing in the requirement forbids a keeper-captain overlap. Whether each role player must also be in the chosen XI probably deserves a separate look.

The test drives format 2 and fills the XI from squad. It then walks a table of role sets: the valid one, each slot set to -1 in turn, the bowlers duplicated, and the bowlers swapped. Each case resets the fixture queue, the cursor, the club screen and the pending requests. It checks that the cursor moves only for the legal cases. For the illegal ones it checks that the first request carries the exact popup text.